When the board's store can no longer keep runs, for example because the SQLite file has been deleted under a running board, /healthz still answers "ok" and a submission still gets a 202. That run is lost when the board restarts. Both should report the failure, with a hint to retry later.

Today the /healthz branch in Api::Handle always sets the body to "ok\n". SubmitRun builds the run and passes it straight to store_.Submit without checking whether the store can keep it. With SQLite, deleting the file leaves the open connection writing to the orphaned inode. Nothing fails, so the client gets a 202 for a run no restart will find. I'll have the store answer a Healthy() question and consult it in both places. When it says no, /healthz returns 503 with a plain-text reason, and SubmitRun returns an ErrorResponse 503. Both carry Retry-After: 30. The check in SubmitRun goes after the run is built and before Submit, so a sick store never enqueues anything.

The store interface gains the method. SQLite compares the file's device and inode to those seen at open, and then tries BEGIN IMMEDIATE. PostgreSQL runs SELECT 1. A test should delete the SQLite file plus its -wal and -shm files. It should then expect 503 from /healthz and from a POST that carries Retry-After. The test is skipped under PostgreSQL.